Objects that consult the player's stored pairs, such as a button sequence's "hasgamestate" key, only work when a hidden-object profile is installed. Otherwise they find nothing. They should fall back to the game's own user profile so these checks work in every mode. The hint executer's argument order should also match the object's own hint call.

Right now this file keeps the hidden-object profile in gHopaProfile, and GetHopaUserInfo hands back null when nobody has installed one. Any object reading pairs through it gets nothing in a plain game. I'll add one accessor that returns gHopaProfile when it is set and otherwise TUserInfo::Get(). It returns the common TBaseUserInfo base, because the pair lookups only need that interface. Putting it here, next to the setter, means every object resolves "the current user" the same way. The alternative is repeating the null check at each call site. Callers that need hidden-object-only features, like the collected-items counter, should probably keep using GetHopaUserInfo. The button sequence's game-state check still needs to be switched over. The room host should install its own profile in its constructor and clear it in its destructor.

Separately, THintExecuter::GetHintText takes (object, text, event), while TObject::GetHintText puts text first. I'll reorder the executer's parameters to (text, object, event) and update the call in TObject. Subclasses that override the executer need a look. Any override not marked override would quietly stop overriding. A test should run the hasgamestate key against both profiles, with the pair absent and with it stored.